From the notification editor there is no way to check whether a notification's SNMP managers and e-mail recipients actually receive anything. A user has to wait for a real event. They want a key in the editor that sends a test to the chosen rows (or all rows) of the SNMP or e-mail page, so destinations can be confirmed while editing.

EditorWindow::HandleEvent sends keys such as F2 to Rename, Escape, F10 or Ctrl+C to Close, and so on. Keys() lists the hints. Nothing in it reaches the delivery code, which is host-side only, since the pages never send. So I add a Ctrl+T branch that calls a SendTest helper from a new send_test header. It gets screen_, store_, the definition's Name() and the current panel. Probably the helper works out whether the panel is the SNMP or e-mail page, which rows are selected, and which delivery settings to use. Keeping that out of the window keeps HandleEvent thin, and the notification list can share the header. The list also gains an S key for delivery settings.

If the helper returns false, the panel is neither page. In that case I set status_ to say where a test can be sent from rather than doing nothing silently. I add a Ctrl+T hint marked false like the other secondary hints. Tests should pin down that Ctrl+T on an unrelated page leaves that status message and sends nothing. A test should also check that on the SNMP page a trap reaches a loopback receiver.